When the printer classes change the default printer, the settings-change broadcast is only delivered if the window layer has installed a sender. Otherwise it is just recorded. The broadcast should reach this process's top-level forms by default, so that open windows notice the new default printer. Tests still need to be able to replace the sender.

Today SendMessageTimeout records every message in the list that can be read back. Delivery to windows happens only through whatever Sender the window layer installed with set_sender, and passing an empty function removes it. If nothing is installed, or someone clears it, a default-printer change reaches no top-level window. The fix is to make delivery to the top-level forms of this process the built-in behaviour. set_sender then becomes an override, and an empty function restores that default instead of leaving no sender at all. I prefer this to requiring every caller to install a sender, because forgetting to install one silently drops the notification.

The header comments need to say this: the sender delivers to the process's top-level forms, and set_sender with an empty function puts the default back. The recording list stays as it is. The implementation file also has to change: it needs a default sender, and the empty-function branch must reset to it. Tests should check three things. A replaced sender receives each message. After set_sender is given an empty function, messages go to the forms again. Every broadcast is still recorded whichever sender is active.